The daemon is only half wired. It sends shield audio to the host, but it never receives audio from the host for the shields to play. It also never reads host commands from the console. The parsers get no stand object, so whatever depends on the stand does nothing. I want each shield to take in host audio on its own port, but only while that shield is playing, starting and stopping as the shields report. Host commands should be read once the link is up, and the parsers should get a real stand.

Right now main builds the board, then the command builder, then the parsers, passing nullptr where the stand belongs. It creates the transfer and supervisor threads and a UdpWrite that sends to ports 20002 through 20012. Then it connects the shields and runs the event loop. The step comments jump from 10 to 13, from 13 to 15 and from 16 to 18. The missing steps are exactly the pieces I need to add: a stand, audio receivers, a playback switch and a console reader.

I create the Stand first, right after the board and before lib_init, from settings and the board. That way it exists when SPIparsers is built and can be passed in place of nullptr.

For incoming audio, each shield i gets its own UDPread on port 20003 + 2i, which interleaves with the outgoing ports. Each receiver has its own mutex from an array of Settings::maxShields. It feeds links[i]->audio_queue, so the links list must hold at least maxShields records. The queue class now has appendBounded, which drops the oldest frames past a limit. The receivers probably use it so that a stalled shield cannot grow its queue without bound, but I need to confirm that in UDPread.

The receivers should run only while their shield plays. Both the supervisor thread and the parsers emit play_sound with a bool and a shield address. UDPread's udpStart and udpStop take no arguments, so something has to fan one addressed signal out to the right receiver. I could give UDPread an address and have every receiver filter every signal. A small SoundPlayControl object in the main thread is cleaner. Its play_sound_switch slot emits one start or stop signal per shield and drops other addresses. The senders live in other threads, so the automatic connection becomes queued, which is what I want. I keep the per-shield signals in two arrays of member-function pointers and connect them in loops. Those arrays have six entries, so maxShields must be six. I have to check that, or the loop would read past the arrays.

The console reader gets its own QThread. ConsoleScan is built with the command builder, links, settings and board, and is moved onto that thread. cycle_scan is hooked to QThread::started. The thread starts only after start_connect_with_shield, so no host command is queued or acted on before the shields are rebooted and the transfer thread is running. Both the thread and the scanner live on main's stack, which holds as long as app.exec runs. Settings also gains a WAV reader that opens the -wav file during parsing and exits with an error when the open result is above zero. The queue mutex becomes std::mutex, and no other lock may be taken inside it. That matters now that more threads, including the receivers, touch the queues.

A test should pin down the switch. Value true with address i must emit only udp_start_i, false must emit only udp_stop_i, and an address of 6 or above must emit nothing. It should also confirm that receiver i binds port 20003 + 2i and writes into shield i's audio queue, not a neighbour's. It should check that the console thread is not running before the connection sequence begins. Finally, it should check that a play_sound from either the parsers or the supervisor thread reaches the matching receiver.